The focus watcher asks whether a window has the keyboard focus several times a second for as long as the program runs. Today every such question, and every check that a window exists, is queued to the GTK main loop and waits for the main thread to answer. An idle application therefore keeps waking its main loop just to report something that GTK already announced through its own events. Both queries should be answerable from any thread without waking the main loop. The answers must stay the same as before, including the missing-window error for an unknown label.

Right now `has_window` and `window_is_focused` both go through `ask<bool>`. That queues a closure to the main loop and blocks until the main thread runs `find_window` and, for focus, `HostWindow::focused()`. This is correct, but it costs a main-loop wakeup on every poll. Yet the focus state only changes when GTK delivers a focus event, and window existence only changes in `create_window` and `window_destroyed`. All of these already run on the main thread.

So I want a small map from label to focus flag next to the native objects, guarded by its own mutex, `window_focus_lock_`. It is written only on the main thread and read from any thread. `create_window` inserts the label as unfocused until the window reports otherwise. `window_event` flips the flag on `Focused`/`Unfocused`, but only for labels already present, so a late event can't bring back a closed window. `window_destroyed` erases the entry when it removes the window from `windows_`, and `shutdown` clears the map. With that, `has_window` becomes a lookup, and `window_is_focused` returns the stored flag or the same `missing_window` error as before. I could instead keep the main-loop round trip and cache the result with a timeout. That would still wake the loop and could be stale, whereas the event-fed map is exact. I keep the lock short and never hold it while calling window handlers, so a handler that queries focus can't deadlock. Whether `HostWindow::focused()` is driven by exactly the same events still needs a look, so that "same answer" really holds.

Two tests depend on the old behaviour. The focus-watcher test that waits for and pumps a posted "focus question" no longer gets that post, so those two steps go. The threads test used `window_is_focused` as its example of a query that waits on the main loop after the loop has ended. It needs a query that still waits, and `window_inner_size` fits.

The tests should pin down a few things. A focus poll from another thread posts nothing. A new window reads as unfocused until its focus event arrives. A destroyed window reports the missing-window error and `has_window` false. After `shutdown` every label is gone.